On some desktops PipeWire runs only for screen sharing while sound goes through a PulseAudio server. There, audio output now picks SDL's PipeWire driver because a PipeWire server answers, but that server has nowhere to play, so no sound comes out. Audio should go to a backend that can actually play, while PipeWire stays the first choice where it really handles sound.

Right now initAudioPreferringPipeWire sets the SDL_AUDIODRIVER hint to "pipewire", unless the user already named a driver. It then initialises the audio subsystem and resets the hint. If that init succeeds it returns straight away. The PipeWire driver starts whenever a PipeWire server answers. So a screen-sharing-only PipeWire instance passes this test and we end up bound to a server with no sinks, never reaching the PulseAudio driver in SDL's normal order.

The fix is to also require output devices. The driver has already listed the server's sinks once it has started, so SDL_GetNumAudioDevices(0) > 0 right after init is a meaningful check. If the driver started but reports no devices, I call SDL_QuitSubSystem(SDL_INIT_AUDIO) before falling back. That way the second SDL_InitSubSystem call, with the hint already reset, truly re-initialises with SDL's own order and does not just bump the refcount on the PipeWire driver. I am counting output devices only, not capture, because only playback matters here. I considered probing for a PulseAudio server first, but the sink count asks what we actually need. The header comment needs updating to explain the screen-sharing case. Testing probably needs manual checks on three setups: PipeWire with sinks, PipeWire with no sinks plus Pulse, and an explicit SDL_AUDIODRIVER.